The test sources don't match the project's formatter style. Table initialisers, long assertions and class braces are laid out differently from what the formatter produces. Reformat the test code so that running the formatter leaves it unchanged and formatting-check runs stay clean, with no change in behaviour.

In the QNEPort colour test, the cases table lists one payload type name per line: "2D Info", "Path", "Audio", "Keypoint" and the empty name, each with a pen and brush colour. The formatter packs aggregate initialisers into columns up to the line limit. So "2D Info" and "Path" belong on one line, "Audio" and "Keypoint" on the next, and the empty-name case stays on its own line. The other test files have the same kind of drift. Some long EXPECT_EQ calls and dynamic_pointer_cast assignments run past the column limit and need wrapping. Some short ones are split when they fit on a single line. Class braces and one-line methods also need to follow the configured style.

I'm going to apply the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing semantic changes. The test tables keep every entry, value and order, and wrapped string literals still concatenate to the same text. Existing tests pin this down: they should pass unchanged, and the formatter should report no differences afterwards.